The data test that checks every sound the code plays covers only a fixed list of ids. It misses sound names the code builds at run time: each bonus's sound and the rating word sounds. A missing sound file for a bonus or rating can therefore ship unnoticed. The test should also check those composed names.

Bonus::apply_to builds its sound id inline as "/bonuses/" + name_ and passes it to play_game_sound. The submit rating code does the same with "/board/" + the word, skipping the sound when the word is empty. Since these strings exist only at the call sites, the data-set test cannot list them. It can only repeat the literal ids in its hand-kept list, and that list drifts. I want each prefix to live in exactly one function that both the game code and the test call. So Bonus gets a public sound_id(), and a matching submit_rating_sound(int) sits beside submit_rating_word. Neither call site changes its behaviour. Duplicating the prefixes in the test would be simpler but would hide a rename.

The test then covers the composed names. It walks every cell count from 0 to 100 and collects the non-empty rating sounds. It also creates one object of each stored class through its factory, keeps those that are Bonus, and destroys each one afterwards. It asserts that both sets are non-empty, so an empty registry cannot pass without checking anything, and it requires every collected id to be packed as a WAV or OGG file.